In an automatic profiling run with no integration connector, every document is written and flushed to its final name as soon as it is profiled. If the run fails halfway, some documents are already stored and the rest are not, and the per-file flushing is slow. Documents from such a run should become visible together once the run has succeeded. A failure should leave them all out. Scratch copies of a source file that stays in place do not need flushing.

Today ImagingControl::writePlan always finishes with writer.commit, so each stored TIF is flushed and renamed into place on its own. compact always hands SafeFile::copyFile a durable copy, even when the copy is only scratch work and the source remains where it is. I want a second entry point that does the same writing but ends with writer.stage into a StagedFiles. The new file then waits under a temporary name until the caller puts it in place with the run's other files. I don't want to copy the whole page loop, so writePlan and the new writePlanStaged both forward to one private writePlanTo that takes a nullable StagedFiles pointer. The staged variant passes no prefix and no progress. For compact I am adding a SafeFile::Copy parameter that defaults to Durable, so existing callers behave as before. That means the header has to include SafeFile.h.

The callers have to change too. DocumentNaming::nameAndStore takes an optional staged set. While a document is staged, anything that reads it, such as the PDF writer, has to use the temporary path, because the stored name does not exist yet. ProfilingRun turns staging on only under the narrow conditions where nothing outside waits on each file. It commits in end() and treats a failed commit as End::Failed. Tests should check two things: after a successful staged run every file sits at its final name, and when the run fails or the commit fails, none of them appear there.